LibreOffice Base cannot list the tables through this ODBC driver. When it asks for the list of table types (type "%" with empty or missing qualifier, owner and table name), the driver does not return a single TABLE row. It also does not answer SQL_OWNER_USAGE. Catalog browsing from such clients should work.

Today CODBCStatement::Tables passes all four arguments straight into TablesResultSet. Its Execute treats a type list that is empty or contains "TABLE" as a request for tables and otherwise returns nothing. So the ODBC special case for enumerating table types, "%" with everything else empty, is answered with no rows and never yields a one-row TABLE answer. The "%" type is also probably lost by the substring check. I detect the enumeration case in Tables, because that is where I can tell whether the arguments were missing or empty. Missing pointers count as empty, since LibreOffice passes none. A table name of "%" is not empty, so it still asks for tables. I pass the result in as a flag and do not reinterpret it inside Execute.

The constructor of TablesResultSet gains that flag. Execute returns one row with TABLE in the type column. I also replace the substring match with a proper parse of comma-separated, optionally quoted items that accepts TABLE or "%". The info handler answers SQL_OWNER_USAGE with 0. Tests should pin down several cases: the enumeration row, "%" plus a table pattern listing tables, a quoted list like 'TABLE','VIEW', a list such as 'VIEW' alone giving no rows, and null arguments.